The command-line checks that run before reading an image or saving a file are written only for POSIX systems. They include Unix-only headers and pass paths straight to the C runtime, so they do not build on Windows. Even where they could, a name with non-ASCII characters would probably be misread there, because paths arrive as UTF-8 text. I want these checks to work the same on every platform we target and to accept UTF-8 file names. The refusal messages must stay as they are: missing file, not a regular file, empty image, missing folder, unwritable folder, and target is a folder.

Right now `RequireReadableFile` calls `stat`, tests `S_ISREG`, and then calls `access(path, R_OK)`. `RequireWritableFile` runs `stat` and `S_ISDIR` on the parent folder, or on "." when the parent is empty, checks `access(folder, W_OK)`, and uses `stat` once more to refuse a target that is itself a directory. `RequireImageFile` calls `std::filesystem::file_size` on the raw string. All of these depend on `<sys/stat.h>` and `<unistd.h>` and treat the `std::string` as a native narrow path. That is the cause on Windows: the code does not build, and a UTF-8 name would be decoded in the wrong code page.

I'll use `std::filesystem` for the type checks, calling `fs::status` and `fs::is_directory` with a `std::error_code`, and build every path through the shared UTF-8 path conversion that the persist and link code is moving to. The parent folder is turned back into text with the matching helper, so the messages keep showing UTF-8. The permission test can't be done portably with `std::filesystem`, so it goes through the shared access helper in the link layer, with a flag for write.

Some details need care. The "cannot read" message for a failed status now takes its text from `error.message()` instead of `strerror(errno)`. The permission messages still read `errno`, so I need to confirm that the access helper sets `errno` on failure on every platform. `fs::status` follows symbolic links as `stat` did. `is_directory` with an error code returns false for a missing path, which matches the old `stat == 0 &&` test. `file_size` still throws on error, as before. The same move away from POSIX calls is happening in `file_io`, `effect_file` and `ymodem`. Tests should cover a non-ASCII file name, a missing file, a directory given as input, an empty image, a missing or unwritable folder, and a folder given as the save target, each with its expected message.